The damage-history routine has its own master-curve set-up, and it repeats almost line for line the set-up that the spectrum and distribution routines share. Only the loading value differs: the history scaling value instead of the stress range. Every fix to how a master-curve point is initialised (the beep on an empty range, the first point's values, the notched endurance range, the returned step) has to be made in two places, and the copies can drift apart. I want one set-up that all three damage routines use, with results that stay exactly the same.

`SetUpHistory` and `SetUpStressMasterCurve` share their structure. Outside mode 2 each sets a single-case value and, for analysis kind 1, the notched endurance range, then returns 0. For an empty range on parameter 1 or 2 each beeps if enabled and returns 0. For parameter 2 each sets the notched range, sets a starting value and returns the Se step divided by `KfUsed`. For parameter 1 each starts at the "from" value and returns the load step. They differ only in which field they write (`HistoryScaleUsed` or `StressRange`) and in which values feed it. For history those are `ScalingFactorMax * ScalingFactorApplied`, `ScalingFactorMin`/`ScalingFactorMax`, and `ScalingFactorMin` for the endurance case. For stress they are `StressRangeTo * ScalingFactorApplied`, `StressRangeFrom`/`StressRangeTo`, and `StressRangeTo`.

So I'll generalise the shared routine into `SetUpMasterCurve`. It takes the target as a `float&` plus the single-case value, the load range ends and the endurance-case value. Each caller passes its own fields, and I drop the history copy. I considered passing an enum that selects the field, but that keeps per-routine knowledge inside the helper. Plain values keep it free of `LoadingData`. The `scaleMean` flag doesn't fit this shape. The spectrum caller now scales `StressMinOrMean` itself, under the same `AnalysisMode != 2` condition, and the distribution caller needs nothing extra because it passed `false`. The header comment has to describe the new parameters.

Behaviour must not change. Tests should cover history, spectrum and distribution in single mode, in mode 2 over the load level, and in mode 2 over Se. In each case the test should check the starting used value, the notched endurance range and the returned step. They should also check that an empty range beeps and returns 0, and that an unstepped parameter returns 0 and leaves the used value untouched. For spectrum, the mean should be scaled only outside mode 2.